Writing the settings template and reading the settings file both trust whatever sits at the path. Writing opens with create-and-truncate, so an existing file is overwritten and a link left there, even a dangling one, is followed. The new file also gets broad permissions. Reading opens anything: a FIFO stalls the run waiting for a writer, and a device or huge file can feed it without end. The template should only ever be a fresh file that only the owner can use. Reading should accept a regular file of sensible size, reached directly or through a link, and yield nothing for anything else.

Today `write_template` opens with O_CREAT | O_TRUNC at mode 0666. An existing file is truncated in place, and a symbolic link at the path is followed to wherever it points, including creating the target of a dangling link. I will switch to O_CREAT | O_EXCL at 0600. With O_EXCL the open refuses any existing name, links included, so nothing is followed or overwritten, and the file is owner-only from creation rather than after a later chmod. The cost is that an existing template now makes the write fail with an error where it used to be replaced. The callers of `write_template` need a look to confirm they only call it when the file is absent, or that they report that failure sensibly.

`read_file` opens with plain O_RDONLY and reads until EOF. On a FIFO the open blocks until a writer appears. On a device such as an endless character source the loop never ends and the string keeps growing. I will open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG, or whose st_size exceeds a 1024 * 1024 byte limit, yields nullopt. I deliberately keep following links, since a settings file that is a link to a regular file is legitimate. The file can still grow after fstat, so the read loop gives up once the text passes the limit. I will split the fd-based part into its own helper so the open/close wrapper stays small. The existing handling of a read error, which keeps only the completely read lines, should stay as it is.

Tests should check several cases. Writing must fail over a dangling link without creating its target, must fail over an existing file, and must produce mode bits no wider than 0600. Reading a FIFO must return nothing promptly. A file of exactly the limit must be read, and one byte more must not. A link to a regular file must still be read.